A comment line above the BackgroundLister class runs well past the width the rest of the source keeps to, and the same wrapping and alignment drift appears elsewhere. The comment should be rewrapped to that width so the code reads consistently and a formatter pass leaves it alone.

The block comment above BackgroundLister explains how the walk works. It says the walk prefetches sub-folders, asks for a folder with Start and takes its listing with Wait. It also says a listing is used only when it matches the folder the walk opened, by device and inode. One line in the middle runs far past the width of the surrounding comment lines, so the comment breaks mid-sentence in an odd place. I am only rewrapping the comment, so its wording and the class itself stay exactly as they are.

This looks like a formatting sweep rather than a one-off. In other files the same sweep realigns trailing comments on the Group fields, and it rewraps long calls such as the dlsym cast, foldCase, and the date formatter's open and format calls. I reflow the comment into lines of similar width. There is no behaviour to test here; the check is that the build is unchanged and a formatter run reports nothing.